When one of the player's dialog boxes is open and waiting for the user, MPRIS commands from the desktop bus still reach the player. A flood of Play, Next, OpenUri and similar calls can stack box on box. While a box is open, bus commands should be dropped, just as clicks on the window under a modal box are. A file handed over by the bus should not be lost: it should open once the box closes.

Today the MPRIS service passes bus calls straight to the player. Play, Pause, Stop, Next, Previous, seeking, volume and loop are forwarded, and OpenUri is deferred through `later` to the event loop. None of them checks whether a box of the player is showing. Any of these can open a new box while the user is still answering the first one. I'll add `mprisBoxOpen` to the player interface. The desktop bridge answers it from `QtDialogs::boxOpen()`. The service checks it before acting. Plain commands are dropped, which matches how a modal box swallows window input, so nothing queues up to replay later. Opening a file is different, because the user explicitly handed it over. `openWhenNoBox` therefore re-polls on a 100 ms single-shot timer until the box is gone, then opens the file and refreshes. A signal from the dialog code would avoid polling, but that code probably has no such hook, and polling is contained. Every call must still get a normal D-Bus reply, so clients don't see errors.

The test should fake an open box and check several things. Each transport method must still get a normal reply. Position, volume and loop changes sent through the command-line path must also leave no player calls, as must the file open, even after waiting. Once the box closes, the pending file should open exactly once, and later commands should work again.